The workbench's solve summary panel and the calibration report both show the same parameter and statistics figures: rotation in decimal degrees, scale and its ppm, the scale's standard error, RMS, twice the RMS, points beyond it, the blunder check, the F test and the check-point figures. Each builds its own text for them, so the two can drift apart in wording or in what they include. The panel should show exactly the figures the report prints, with the same labels, values and units. The tests should then be able to compare the panel with the command-line output figure by figure.

Right now the report code has private Parameters and Statistics functions that build ReportFigure lists: X0, Y0, θ in three forms, the actual turn, scale, ppm, the standard error, RMS, the largest residual, 2× RMS, the points beyond it (or "无"), the standardized-residual blunder verdict, the F test, and probably the check-point figures. SummarizeSolve in the workbench redoes much of this separately as free-form QStrings (rotation, scale, rms, beyond, standardized, blunder, f_test, check). It even has its own FTestText, which prints "无穷大" for an infinite F, and the report has nothing like that. So there are two wordings of one set of facts, and nothing stops them from diverging.

My plan is to move the two builders out into a shared report-figures header as ParameterFigures and StatisticFigures, and to move the ReportFigure struct there too, since both the report and the summary need it. The document header then just says its parameters and statistics sections are those functions, instead of listing every label again. That comment list is the very thing that goes stale. SolveSummary gets one figures vector: parameter figures followed by statistic figures. A cleaner path than keeping the separate QString fields and filling them from the shared functions, because the panel can then show labelled rows like the report does. The Mm helper and the WarningTexts code stay. The panel widget will need to be reworked to render the rows, and the old fields (rotation, scale, rms_limit, beyond, blunder and so on) will need removing from SolveSummary. Any users of summary.blunder need a look. The infinite-F case now depends on how FText formats it, so I need to check that.

For the test, I'll add a Shown(summary, label) helper that returns a figure's value or "(not shown)". With it I compare 旋转角 θ（十进制度）, 尺度 k, 尺度 k − 1 and 尺度的标准误差 against the CLI's Rotation and Scale lines. For the rigid model, 尺度 k must be "(not shown)". When the CLI prints no standard error, 尺度的标准误差 must be absent too.